Exact column totals over a table of doubles laid out row by row (contiguous columns, a fixed row stride) are slower than they should be, probably because each column is summed on its own. The per-ISA moment kernels can already find the extremes of a whole tile of columns in one pass over its rows. The totals should work the same way: one pass over the rows feeding every column of the tile at once, with the results still exact. When a column cannot be handled this way, the caller needs to be told, so that it can sum that column by the existing route.

The kernel table in this file currently holds scan, extremes, square, product, drop_nan and tile_extremes. tile_extremes already walks a tile row by row and gives each column's least and greatest value and its NaN count. Nothing in the table sums a tile, though. The moments code wants a row-wise tile path (add_tile) that deposits each column into the exact sum's levels, and it needs an ISA-specific kernel for that, reached through the table in the same way as tile_extremes.

I'll use the fixed-level error-free deposit that exact_sum_kernels.h describes. Each level S starts at sigma(a) = 1.5·2^a, built straight from the bits. A deposit step computes s = level + r and q = s − level, then sets r = r − q and level = s. S stays a multiple of its unit, and what does not fit passes exactly to the next level, whose exponent comes from exact_next_level. A TwoSum accumulator would need renormalising. This scheme has no branches, vectorises across columns, and leaves each level readable as an integer: units_of takes the significand minus 3·2^51, which is S − sigma in units of S's last place. That reading only holds if S stays in sigma's binade. The caller guarantees this by choosing each column's top from its greatest magnitude plus 13, which leaves headroom for 2^11 rows.

The layout is s[Levels][tile_deposit_columns] plus a rest word per column, all on the stack and aligned. For each row I load a register of columns, push it through every level, and store the levels back. Leftover columns past the last full register go through a scalar loop with the same step. Whatever remains after the last level is ORed bitwise into rest. I only need to know whether anything remained, not its value, so an OR is enough. When testing the OR, I mask with abs_mask so that a rest of −0.0 counts as nothing.

I'm writing the level count as a template parameter with 2 and 3 instantiated, so the inner loop unrolls. tile_deposit picks the instantiation at run time. The caller first tries two levels and reruns with three only if some column left a rest. The units output always has three slots per column, and slots past Levels are written as zero. The index into s is clamped as well, so it never reads out of range, even in the arm whose value is thrown away. tops are trusted as given. The caller sends only finite, nonzero columns with top at most 1022 and at least −1022, and passes 0 for the rest. Whether the lower levels produced by exact_next_level always stay within normal exponents, so that sigma's bit construction is valid, still needs a look.

Several other things have to change. moment_kernel_table in moment_kernels.h needs the new function pointer in the position after tile_extremes. Every other ISA's table initializer has to supply it too, or those tables will fail to build or will leave the entry null. exact_sum_kernels.h has to be included here for exact_next_level.

Tests should check the following. For random tiles with k both a multiple and not a multiple of the vector width, and with positive and negative row_step, the units joined into a total must equal the exact sum of each column. A column whose magnitudes span more than two levels must report left under two levels and must not under three. Columns summing to −0.0 rests must not be flagged. When two levels are enough, running with two and with three must give the same units in the first two slots and zero in the third.